Practising a long article means typing it in one go today. A typing group does it differently: it posts a long text a section at a time, and everyone types along and pastes a result line afterwards. The trainer should split a practice article into sections of the configured length and start with the first one. It should then move on to the next section, either from the finished prompt or from the file menu, and should let the learner retype or shuffle a section. Test exercises and other exercises should behave as before.

At present `setUpArticleOrFree` reads the chosen article and calls `tellWhatCannotBeTyped` on it. It then hands the whole text to the model line, and `chooseArticle` only knows the clipboard text or a file. Nothing keeps an article's progress between exercises, so "continue" just starts the same kind again. I want to keep a sectioned article, `sections_`, on the exercise controller. When a practice (not a test) article is read, I build it from the file's name, the text and `settings_.SectionLength`, and I type only its due section. To do that I have to take a copy of the read article instead of a const reference, so that the text can be moved into the sections.

When the next section is started, which I flag with `sectionDue_`, `chooseArticle` has to skip the file and clipboard paths. It takes the title and due text from `sections_`, and the setup must not re-split that section or warn again about untypable characters. The warning was already given for the whole article. Any exercise that is not a section step gets its sections dropped at the start of `initWrite`, right after `requestStop`. If the learner declines to stop, nothing changes. I call `enableSectionItems` once the exercise has started, and in `StopInPut`, so the menu items follow whether there is anything to act on.

Elsewhere, `recordEnd` returns its record so that a finished section can show a result line. The Yes answer on the finished prompt steps to the next section unless this is the last one, and the menu gains the section, pause, post and copy items. Tests should pin down several things: a test article is not sectioned; starting another exercise clears the sections; a section step reuses the stored title and does not re-read the file; and a short article yields one section.